The find-and-replace strip's controller is built from the whole document window object. It keeps a back-pointer to that window and reaches into it for the text view, the root file, and the outline's data source. This tight coupling means the strip can't be built or tested without a full document, and it drags the document header into find code. The console pane already has the same problem and is being loosened in the same way. The strip should depend only on the pieces it actually uses. The window should learn what happens in the strip from what the strip reports, not from the strip calling into it.

Today the controller takes a MyDocument pointer, which also serves as its QObject parent. It asserts that this pointer is non-null and builds its FindAndReplace object from document->fileOpened(). It also goes back through the document for other work. Hiding and closing call _document->setDataSource(nullptr), and find next, find previous and replace all go through _document->textView(). Everything the controller needs comes from the document, so the header has to forward-declare MyDocument, and the .cpp has to include it.

I'll have the constructor take the things the strip uses directly: the QSTextView, the TextStorageDelegate, the outline QTreeView, a callable that returns the root QSFile, and an optional parent. I'm passing the root file as a std::function rather than a snapshot, because the document's _fileOpened can change over the window's life. The callable lets the strip ask for the current value each time. The three pointers are not owned; the window keeps them. For the outline, the strip shouldn't install a data source on the document, so I'm adding three signals: resultsShown carrying a QAbstractItemModel, resultsHidden, and resultChosen carrying the file and a QSRange. MyDocument then wires these to setDataSource and selectRange inside a new connectPanes(), where the console and PDF hookups also move.

There is an ordering issue in MyDocument::awakeFromNib. The controller was built before _textStorageDelegate existed, so its construction has to move after the delegate is created. The assert now checks that the callable is set and returns a file, which keeps the old guarantee. A test should build the controller with a plain text view, a delegate, a tree view and a lambda returning a file. It should then check that hiding emits resultsHidden and refocuses the text view, and that findNext does nothing while the strip is not shown.